Rich comparisons and `+` on Python objects are written everywhere as raw C-API calls routed through the generic `host::py`/`host::py_int` wrappers, passing `.ptr()` and opcodes by hand. This is noisy and easy to get wrong. Call sites should read as plain handle-level operations, with the same error behaviour.

Today `read_bytes` decides between `num_bytes` and `buffer_size` by calling `host::py_int(PyObject_RichCompareBool, ..., Py_GE)` on raw pointers. `get_next_str` builds its slice end with `host::py(PyNumber_Add, start.ptr(), length.ptr())`. The same pattern repeats across the bindings for comparisons, integer offsets, string concatenation and path suffixes. Each site has to pick the right C function and unwrap handles. The wrappers presumably turn a NULL or -1 result into a raised exception, so the semantics are fine and the problem is readability.

I'll use small typed helpers, `host::compare(a, b, op)` returning bool and `host::add(a, b)` returning an object. Both take `nb::handle` and should reuse the same error path as the generic wrappers. I prefer these over adding overloads to `py`/`py_int`, because they make the intent clear at the call site. I'll convert every site in the other bindings too, passing `.handle()` for the interned `key::` constants. `PyNumber_Subtract` can stay as it is for now. Tests should check that `read_bytes` picks the larger value when it is equal or greater, that slicing still works for large ints, and that a failing `__add__` still raises.